A live net stream (an Ogg radio feed opened through the stream opener) reports no meaningful length even after it has played to its end. Once such a stream has ended, its length in both milliseconds and bytes should reflect how much actually played, and the two figures should agree.

The threaded net-stream test opens an Ogg radio source through the stream opener, checks that the status flags include AUSND_NET_CONTENT_OGG, and plays it to the end, comparing the output against a direct decode. It never asks the stream for its length. A live source has no known length up front, so AUSND_Stream_GetLengthMs and AUSND_Stream_GetLength probably report nothing useful for it today, even after the end has been reached. Once the stream stops, the length should become the position where playback ended.

Playback advances in whole blocks, so the length can overshoot the two-second clip slightly. The test should allow a value of at least 2000 ms and below 2000 plus AUSND_Stream_HalfBufferSize, not an exact figure. It should also check that the byte length, divided by 4 (16-bit stereo) and converted at 44100 Hz, gives the same millisecond value, so the two accessors cannot drift apart. The stream-side code that records the end position still needs a look so this holds.